The drift header and the files around it are not laid out the way our formatter now wants. Signatures of estimate and refine are wrapped early, and trailing comments on struct fields are padded to uneven columns. A formatter check would flag these files, and any later edit would mix real changes with layout noise. The headers and sources should match the formatter's output exactly, with no change in behaviour or interface.

Nothing here is a logic problem. estimate and refine take the same parameters and return the same optional Estimate and Refined, and the struct fields keep their defaults and meanings. What differs is layout. Declarations that fit on one wider line are split after an early parameter. The trailing comments on the Estimate and Refined fields sit at several columns, one comment group drifting past the longest field. The project's limit is probably about 120 columns now, and the aligner wants comments two spaces past the longest statement in each run of consecutive lines. I apply the formatter instead of hand-editing, so the result stays stable on the next run.

The same pass also touches the drift source and the files that call into it: constant comments, the Point return in refine, the VETO diagnostic format call, guided_edges, passes, accept_first_match and the drift::estimate call in measure_drift. I reformat them together so one formatter run leaves the tree clean. One edge case is a line that ends up just over the limit, like the lo and best_match_in assignments, which the formatter breaks after the equals sign. That is acceptable. No runtime test should change. I still rebuild and run the existing drift and sync tests to confirm nothing moved, and the formatter check on these files should report nothing left to change.